Today the chip list comes only from the devices.tervolt file that ships with the program, so anyone with a chip that isn't listed has to edit the installed file. That file may not be writable and can be replaced on upgrade. A user should be able to keep their own devices.tervolt in their per-user data folder (under a tervolt folder) and have its chips added after the shipped ones. Chips the shipped list already has should be skipped. A broken per-user file must not be partly applied. It should be reported, clearly marked as the per-user list and naming its path.

At present the program finds the shipped list with LocateDevicesFile, which looks in the program's folder and one fallback, and then loads it into a TDevicesList with LoadFromFile. Nothing looks anywhere user-specific. I want a second, optional source in the per-user data location, read into the same list after the installed file. I'm relying on LoadFromFile adding to the list and skipping entries it already holds, and on it leaving the list unchanged when a file fails to load. I still need to confirm both properties in the devices database code, and the test will pin them down.

I'll take the per-user path from QStandardPaths::writableLocation with GenericDataLocation and append "tervolt/" and kDevicesFileName. That honours XDG_DATA_HOME on Linux, which keeps it testable, and lets me avoid inventing a path scheme. The combined loader, LoadDeviceLists, first loads the installed path and returns that error unchanged if it fails. It treats the per-user step as optional: no writable location, no such file, or a file that is the same one as the installed list (compared with QFileInfo, so it isn't read twice) all count as success. If the per-user file fails, the error gets the prefix "the per-user list: " so the user can tell which file is at fault. I expect LoadError to name the path, but I should check that. Callers that now call LoadFromFile directly probably need to switch to this loader; I have to look for each of them.

The test redirects XDG_DATA_HOME to a QTemporaryDir. It first checks that UserDevicesFile resolves to tervolt/devices.tervolt inside that folder. It optionally writes a per-user file, loads an installed list containing only VELUM/VF040B, and restores the old variable before comparing the load's results, so a failure there can't leak the setting into other tests.

There are three rows. With no per-user file, the load succeeds with the installed chip only. With a per-user file that repeats VF040B and adds ACME/A1, the result is VF040B followed by A1, with no duplicate. With a broken per-user file, which is probably a header count that doesn't match its single device, the load reports failure and the list still holds only the installed chip. The error must start with the per-user prefix and contain the file's path.